The library checks never exercise a lead preset's legato or glide. The lead stimulus plays only separated notes ending in one long held note, so a preset whose portamento or legato is broken, or whose glide is badly tuned, passes unnoticed. I want the lead stimulus to end with a step down that overlaps the held note. The tests should also be able to measure the level in a frequency band and the pitch of the strongest partial, finely enough to follow a glide.

Separately, chord-note levels leave out more harmonics than they should. The "shared harmonic" tolerance needs tightening.

Today `stimulusForCategory` gives "lead" and "init" five notes. The last is a held C5 from 1.8 to 4.1 s, and the hold window covers 1.8–4.1. Nothing in the stimulus overlaps, so a monophonic preset never takes its legato path and never glides. The measurement helpers can only report window levels and per-note chord levels. There is nothing to ask "how loud is this band" or "what frequency is sounding here", and a glide check needs both.

I'll append a G4 from 4.0 to 4.5 s, starting before the held note ends at 4.1. A mono preset then has to move from 72 to 67 under legato rules. The hold window has to end at 4.0, not 4.1. Otherwise the held-note sustain measurement would take in the overlap and the glide. The tail of 2.5 s stays as it is. The `Stimulus` header also gets an explicit constructor whose parameters follow the existing member order: notes, tail, chord, hold start, hold end. The braced returns in this function keep their present form. I still need to look over the other categories' stimuli to be sure they build the same way with it.

I'll add two helpers built on `welchPower`. `bandLevelDb` sums bin power between two frequencies over a span, with the low edge inclusive and the high edge exclusive. It starts the sum at a tiny floor so an empty band gives a finite dB value. `dominantHz` needs finer resolution for pitch, so it uses a larger FFT order than the band helper. It picks the strongest bin in the band, keeping to bins that have a right neighbour. It then refines the estimate with a parabola through the dB powers of the peak and its two neighbours. The shift applies only when the curvature is negative, meaning a real peak. A flat or inverted triple falls back to the bin centre, and when no bin lies in the band the function returns 0. Interpolating the log powers instead of the raw powers fits the window's main lobe better and gives a sub-bin estimate cheaply. The alternative is an even larger FFT, which would cost render time for every preset.

In `chordNoteLevelsDb` I'll narrow the test for a harmonic being "shared with another note" from 3 Hz to 2 Hz. The wider tolerance probably discards harmonics that are really separate, which thins the per-note sums. Tests should pin down several things. A sine at a known frequency should come back from `dominantHz` within a small fraction of a bin. A band around the sine should read far above a band away from it. For mono lead presets, the pitch measured just after 4.0 s should lie between G4 and C5 when glide is set, and should settle at G4 by the end of the note.